The sidedef information panel and the sidedef dialog still treat line, sidedef and sector numbers as 16-bit values. The rest of the editor is moving to larger maps. On a map with more lines, sidedefs or sectors than a short can hold, the panel can show the wrong sidedef or sector number. The dialog can also write the wrong sector, or miss marked sidedefs. Both should work on any line, sidedef or sector index the map holds. Opening the dialog and confirming it without retyping the sector must never change a sector number that is too large for the number field.

Today `sidedef_infobox` takes the line as a `short`, casts it to `uint16_t` for the bounds check and for indexing `map.linedefs`, and reads the sidedef indexes `sd1`/`sd2` into `short`s that are compared against -1 and then cast to `uint16_t`. The sector read from the sidedef also lands in a `short`. `change_sidedefs` has the same shape: its sidedef parameter and its `sector` are `short`. The marked-sidedef loops cast through `uint16_t`, and the loop that collects the chosen sidedefs iterates with `int16_t`. That works only while every index fits 16 bits. Beyond that, the casts wrap, and a sidedef's sector above 32767 is truncated on the way into the dialog and written back truncated on save.

The surrounding code is switching to `int32_t`: the line dialog's `drop_sidedef`, `save_side` and `apply_to_line`, `cur_line`, `line_near_point`, `sector_below`, and the removal of the 0xFFFF room check. So this file has to follow. I widen the line, sidedef and sector variables to `int32_t` and replace the "`!= -1` plus unsigned cast" tests in front of indexing with a plain signed range test (`>= 0 && < num_sides()`). That covers -1 and any other negative value with one comparison. X and Y offsets stay `short`, because they are still edited through the 16-bit number field. The sidedef number in the panel title is printed as a signed int rather than through the unsigned cast.

I could have kept the `uint16_t` casts and widened only the storage. But the casts are exactly what breaks at large counts, and the neighbouring code is dropping its own `u16` helper. Another option is to reuse the `uindex` helper the pointing code uses. A signed range check reads just as clearly here and needs no extra dependency, so I use that.

The awkward part is the sector field. `get_number` takes and returns a `short` with a maximum of 32767, so it cannot display or accept a larger sector. Widening that widget is a bigger job that touches other dialogs. Instead I show `min(sector, 32767)` and compare what comes back with what was shown. If the user changes the number, the typed value replaces the sector. If not, the original wide value survives untouched. The `numbers` array used for the displayed text becomes `int32_t` too, so the full sector number shows in the dialog line even though editing it is capped. X and Y shift keep their direct `get_number` calls. I add `<algorithm>` for `std::min`.

Some other code still needs a look. `save_sidedef` is now called with an `int32_t` sidedef and sector, and the line dialog already passes it an `int32_t`, so its signature has probably widened. I should confirm that `check_marked`, `marked_entry` and `find_textr`-adjacent callers accept `int32_t` without narrowing. The `usage` computation still tests `sd1`/`sd2` against -1 before calling `check_marked`. That is fine as long as no other negative value reaches it, but I should confirm `check_marked` range-checks. The header declaring `sidedef_infobox` and `change_sidedefs` must change to match, along with their callers.

A test should build a map with more than 32767 lines and sidedefs, and some sidedefs pointing at sectors above 32767. The panel for a high line index should name the right sidedef and both sectors. A line with a missing side should still take the "no sidedef" path. Confirming the dialog on such a sidedef without touching the sector field should keep the large sector. Typing a new sector should replace it. With multiple marked sidedefs at high indexes, all chosen ones should be updated and none skipped.